The notes shown for a readout entry rebuild the full OBIS code string from the entry's own code every time a name is added. The code text in a note should come from the resolved name itself, so the note always matches the name being described.

Right now AddName takes the whole TReadoutEntry only to call a local FullCode helper. That helper converts the entry's code groups through ToOBISCode and TOBISData::OBISCodeToOBISStr to get the "1.0.1.8.0.255" prefix. The TCodeName passed alongside is supposed to describe that same code. Formatting the code again here duplicates work the name lookup has probably already done, and it can drift from the code the name was resolved for, for example when a name is matched by a partial or wildcard code. So I'll have AddName take only the name and read name.FullCode. FullCode then has no remaining users in this file and goes away, and EntryNotes stops passing the entry through.

The check in EntryNotes for both entry.Code and name stays as it is. TCodeName needs a FullCode member that whoever builds the names fills in, and those builders still need a look so the field is never left empty. A test should check that the note prefix equals the name's FullCode, and that the description, error and first-note fallbacks are unchanged.